Saving a copy of the project reports failure through an empty-or-not string that every caller must remember to inspect. A caller that forgets lets a failed save go unnoticed, and a silently lost project is the worst outcome. Failures should be impossible to miss.

Right now ProjectStore::saveCopy returns a std::string: empty on success, otherwise the reason, taken from the DbError raised by the backup or from the rename's error_code. MainWindow::saveProjectAs and the command-line crawl both check that the string is non-empty, but nothing forces them to, and the empty-means-success convention reads poorly. I want saveCopy to return void and throw a dedicated StoreError, a std::runtime_error whose what() carries the reason, so an unhandled failure propagates instead of vanishing. The not-connected case still returns quietly, because nothing has been crawled or opened yet. The temp file is still removed before each throw, so dest keeps its old contents.

In saveProjectAs I catch StoreError and show the same error box with e.what(). The crawl command does the same and keeps its exit status of 1. Tests should use EXPECT_NO_THROW on success, and for a path below a plain file they should catch StoreError and check that what() is not empty.